When velk starts where no display can be reached, Qt ends it with an abort. When the Wayland compositor accepts the connection but never answers, velk waits forever. Either way the user gets a crash or a hang and no explanation. The app should instead print in plain words on standard error why it cannot start, and exit with status 1. A bad command-line option should still be reported first in that case. The app's windows do not need a layer shell, so a plain Wayland session must keep working.

Right now main parses the arguments and then calls preferX11ForRoad with the road from chooseTileRoad. That only sets QT_QPA_PLATFORM=xcb when tiles take the X11 road. Nothing checks whether any display answers before QApplication is built, so Qt's own platform setup hits the missing display (abort) or the silent compositor (hang). The road check already connects to the compositor, so it is the right place to learn, with a deadline, whether the program can run at all. The widget host needs the same check. There the need is a place for tiles, while the app only needs a display for its windows, so I pass RoadNeeds::windows and the argument list.

When road.failure is set, QApplication never gets built, so Qt cannot strip its own options out of argv. For that reason, if parseArguments already reported a bad option, that message and its exit status come first. Otherwise the failure is printed and main returns 1. A warning, for example a compositor that did not answer while X11 works, is printed and startup goes on. To make that check possible, asked moves out of the if-initialiser. The environment is read once and reused.

applyQtPlatform may now set wayland as well as xcb. Once QApplication has read it, I unset QT_QPA_PLATFORM again if we set it ourselves, because the widget host inherits the environment and would take the value for the user's own choice. The tests should pin down settleRoad's table: silent with X falls back with a warning, no display fails, plain Wayland without X runs for windows but fails for tiles, and a user-chosen platform always runs.